The fuel autotune credits each AFR reading to the cell the engine is in at that same record. The oxygen sensor reports mixture from a moment earlier, so during transients the readings land in the wrong cells and the proposals drift. Noisy cells also get corrected on a mean that means little. The tune should credit each reading to the cell the mixture actually came from. Cells whose readings scatter too much should wait for more data. The spread should be visible next to each proposal.

Today Add keeps only the previous record. It checks the current record against that one with UsesRecord, picks the map with MapOf(record), and accumulates record.AFR into the cell given by record.FlowValue and record.RPM. SSum holds only a count and an AFR total, so a cell gets the same treatment whether its readings agree closely or jump around. That is the root of both problems: the sensor's transport lag shifts AFR onto a later operating point, and no scatter measure exists to gate a change.

I add a configurable LambdaDelayMs, 150 ms by default. I keep a short deque of recent records and look back in it for the latest record that is at least the delay older than the current one. That older record and its predecessor decide steadiness, map and cell. The measured record itself must still be in WorkMode 3, not EconomIdle, and carry a finite AFR. When the map comes from the record, both moments must use the same map. A delay of zero falls back to the old own-record behaviour. So does a ReadTime that is not a plausible date, which happens in damaged logs; that guard also keeps a bogus timestamp from trimming the deque away. Trimming keeps about a second beyond the delay, and StartLog must clear the deque as well as Previous.

For spread, I sum AFR squares and expose a standard deviation on SAutotuneCell. Cells wider than MaxSpreadAfr do not get Changes. The cell also gains Map and Blended, for the closed loop's neighbour blending.

Tests should pin several behaviours. A reading is credited to the cell one delay back. Zero delay and broken timestamps behave as before. A scattered cell waits for more data, and a new log starts with an empty history.